The update check misreads many real Sparkle appcasts. Feeds that bind the sparkle prefix to the newer sparkle-project address, or to an address of their own, lose all their Sparkle fields. An item with one enclosure per system is judged by its first enclosure only, so a Linux build listed second is never offered. Localized release-notes links are collapsed into whichever comes last, whatever the app's language. Releases named like "4.0.0-beta1" are dropped even when they carry a numeric build. The check should offer these releases correctly and open the notes page in the user's language.

Today every Sparkle element and attribute is matched against one namespace string, the andymatuschak address. A feed that binds the sparkle prefix to the sparkle-project address fails that test, and so does one that binds it to some other address. Either way its version, channel, release notes and enclosure attributes all read as empty. I want a single test, isSparkle, that accepts either known address or the literal prefix "sparkle". Both isSparkleElement and sparkleAttribute will use it. sparkleAttribute can no longer call QXmlStreamAttributes::value with one namespace, so it walks the attributes and checks each name together with its namespace or prefix.

For enclosures, readItemFields sets sawEnclosure with std::exchange and keeps only the first one. isForThisSystem then judges the whole item by that enclosure's sparkle:os. A feed listing a macOS zip before a Linux tarball therefore yields nothing. I will collect every enclosure into a list. enclosureForThisSystem then picks the first one whose os is empty or "linux" (case-insensitive). An item with no enclosures still counts as being for every system, which matches the old behaviour when the os field was empty. The channel check stays: a non-empty channel still drops the item. <sparkle:deltas> stays skipped whole, so delta enclosures never enter the list.

Release notes: each releaseNotesLink overwrites the previous one, so only the last survives. I will keep all of them with their xml:lang and their https address. Choosing among them cannot happen while parsing, because the parser does not know the user's language. So the chosen page moves from a link fixed at parse time to AppcastItem::page(AppLanguage). The order of preference stays: the item's own link, then release notes, then the download. Among the notes it prefers a language starting with the user's own, "zh" for Chinese or "en" otherwise, then one with no language, then the first. The item keeps link, releaseNotes and download separately. It is still rejected when none of the three is a usable https address.

Versions: makeItem returns nothing when the release text does not parse. A beta whose short version is "4.0.0-beta1" but whose build is "6293" is therefore lost. When the release text fails to parse, I will keep the item only if a build parsed and the text is at most maximumVersionTextLength (64) characters. The raw text is kept in versionText for display. A build that is present but fails to parse still rejects the item. In isNewerThan, release numbers decide only when both sides have one and they differ; otherwise the builds decide. Its installed version becomes optional. That means UpdateController::handleFeed must stop bailing out when installedVersion() is empty and pass the optional through. openReleasePage must also call page(m_language) instead of reading link. displayVersion now shows versionText.

The header needs the new members (an optional version, versionText, link, releaseNotes with language and url, download) plus page(). I should check every other user of AppcastItem::version and link, since both change shape.

Tests should cover several feeds. One lists an enclosure per system, with Linux not first. Another has release notes in several languages, checked under English and under Chinese; the Chinese case should fall back to the unlabeled link. A third binds the prefix to another namespace and carries a suffixed short version with a numeric build. The existing sample feeds must still give the same offers. It would also help to pin down that isNewerThan compares by build alone when either release is missing.